The options panel has only three rows today: volume, display and frame pacing. Players also need to see their route keys with a way to reset them, an audio offset, an input offset, and a button to start calibrating those offsets. Each of these needs its value or label drawn in the right place on the panel. Long words must shrink to fit their space so they never overflow.

Right now the interface header holds a three-element `optionsTexts` array, one per row. `showOptions` takes the volume plus two strings, display and pacing. `placeOptionsLayer` loops over three fixed centres and shrinks each text from 54 points against one shared room between the value arrows. Adding rows means the row count has to grow to seven, with matching constants in the `OptionsRow` namespace. The four route keys are separate pieces of text, each sitting in its own slot within the keys row, so I'll give them their own four-element array rather than stretching the row array. Passing two more strings per row would bloat the signature. Instead `showOptions` will take an array of seven values, where the volume entry goes unused because the number is formatted inside, plus an array of four key names.

Placement now differs per row. The reset and calibration rows centre on their buttons, with room trimmed to the button width. The key texts centre in their slots, nudged slightly up. The shrink-to-fit loop is therefore pulled out into a static `placeOptionsText` taking a centre, a middle, a room and a start size. `hitTestOptions` must now report rows 0 to 6. Anything that collects the panel's texts has to include the key texts too, including the draw-order test. That test should pin the order as the sprites, then all seven row texts, then the four key texts, then the centre sprite.